A broken or hostile upload service can bring the station down with its reply. A reply whose elements nest very deeply, say a million levels inside the status element, should not crash the station. It should be read in full, and the status should come out as the nested element's whole text. A very wide reply is a separate problem. The station writes three log lines for every child of the root, so a reply with a hundred thousand children floods the log. Only the first few children should be logged, followed by one line saying how many more were left out.

Reading the reply today probably means walking the element tree recursively to collect an element's text, and perhaps to build or free the tree too. Each level of nesting costs a stack frame. A reply with a million nested elements inside status would exhaust the stack long before the walk finishes. The same status wrapped in many nested elements should still give the status "OK" and the message "Stored", and the upload should still be posted as a success. So capping the depth and rejecting the reply is not the answer. I want the text gathered without recursion, using an explicit work list or by appending character data as it streams past. I also need to check whether the parser itself, or the destruction of a deep node tree, recurses. A flat walk does not help if freeing the tree afterwards still goes one frame per level.

The logging loop writes, for each child of the root, an "NSXMLNode child[i]" line, a "name at child[i]" line and an "imageid at child[i]" line. That is fine for a handful of children, but a large reply turns it into an enormous log. I will keep the three lines for the first ten children, so indices 0 through 9. After the loop I add one line with the count of children not logged. With status, message and 100,000 further children there are 100,002 children, so that line reads "99992 more children of the reply not logged". The summary must appear only when something was actually skipped. A reply with exactly ten children gets no summary, and that boundary is easy to get wrong by one.

The limit should apply to logging only, not to reading the reply. Status and message still have to be found wherever they sit.

The tests should pin these points down. A million-deep status yields 200, "OK" and "Stored", and success is posted. With a wide reply, each of the three prefixes appears exactly ten times, child[0] shows "[OK]", child[9]'s imageid shows "[7]", and nothing mentions child[10]. The summary line appears once with the exact count. With exactly ten children the summary is absent.